Parts of the grammar parser source do not match the layout the project's formatter produces. A few statements are wrapped by hand in places where the formatter would wrap them differently. Some are split across lines where they would fit on one, and others are left longer than the limit. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change at all in what the parser does, so that future diffs show only real changes.

Four spots in this parser file are out of step with the formatter. In `parseString`, the `std::make_unique<Node>("STRING", ...)` call is broken after the column cast with `level_` pushed onto its own line. In the same function, the unterminated-string check puts the condition and the `fail(...)` call on one line that runs past the limit. In `parseOperator`, the check against the operator characters `"!.*/%+-=<>&|^?"` is split before `return nullptr;` even though the whole statement fits on one line. `newNode` has the same odd break as the `STRING` node construction. None of this is a bug. It is just layout that a formatter run would rewrite anyway, so the cleanest fix is to accept the formatter's output rather than hand-tune each break.

The rewrap has to leave every token intact. That means the same `std::min<std::uint32_t>` clamp to 65535, `column_ - 1` for strings and `column_` for `newNode`, and the same quote comparison and message text. Because only whitespace and line breaks move, there are no edge cases in parser behaviour to reason about. The things to double-check are that no expression changes grouping and that the `if` without braces still governs exactly the `fail` call once it goes onto its own line. It does, since the statement is unchanged.

Other files probably need the same pass: comment alignment in the operator struct, include ordering in a test, and an unused `<cstdio>` include, which still needs a look to confirm nothing in that file uses it. No new test is needed for this file. The existing parser and reader tests should pass unchanged, and a formatter check over the tree is what actually pins the result.